A serial device whose file name is not valid UTF-8, or which contains a backslash, cannot be used. The name given on the command line or found by discovery does not lead back to the same file, so opening fails. Any byte sequence the system allows should work.

Today `openPort` turns the port's `Text` name into a device path with `utf8FromText`, and names come in through `textFromUtf8`. That round trip only holds for valid UTF-8. A Latin-1 byte such as 0xE4 does not come back as the same byte, so `open` goes to a path that does not exist and fails with "No such file" instead of reaching the device. The same lossy pair sits in `deviceIdentity`, in discovery, and in the command-line handling in `main`. I want one conversion pair meant for file names that gives back the exact original bytes. Every place where a device name crosses between `Text` and the system has to switch to it together, or the names will not match. Moving the failure-line escaping next to that pair makes sense too, because it has to treat the same bytes the same way.

The test needs a symlink whose name has a non-UTF-8 byte and a backslash. Both names must give the same `deviceIdentity`. While the port is held, opening through the link must still be refused, and the refusal must come from the port already being held, not from a missing file. So the last diagnostic line must not contain "No such file".